The USB device helper builds shell commands that end in a bash-only "&> /dev/null" redirection: mkdir, mount, umount, cp, chmod, the hal daemon stop/start and the udev reload. On hosts where the command shell is a plain POSIX shell rather than bash, that suffix does not mean "silence all output", so these commands behave wrongly. Mount in particular can look like it succeeded when it did not, and the retry loop gets skipped. The commands should silence stdout and stderr, and report the real exit status, whatever /bin/sh is.

The mkdir, mount, umount, cp, chmod, hal daemon stop/start and udev reload commands in this file end with "&> /dev/null". In bash that sends both stdout and stderr to /dev/null. Run probably hands the string to /bin/sh, and on systems where /bin/sh is dash or another POSIX shell the same text is read differently. The "&" ends the first command and runs it in the background. Then "> /dev/null" is a second, empty command that only truncates /dev/null. The status that comes back is that of the empty command, so it is 0.

That explains the symptoms. In getDevicePath the check "mount ... == 0" passes at once, before the mount has finished or even if it fails. So the kMountAttempts retry loop never retries a failed mount, and the caller may read the mount point while it is still empty. UnmountDevice likewise never sees an umount failure. The mkdir -p before the mount runs in the background, so it can race with the mount. Output is not silenced either, because the backgrounded command still writes to the inherited stdout and stderr.

The fix is to write the portable form, "> /dev/null 2>&1", which means the same thing in bash, dash and busybox sh. I could instead force bash by wrapping each command in "bash -c". But that adds a dependency on bash being installed and adds quoting trouble for paths that come from Path(). The other way would be to drop the redirection and capture output inside Run, which is a bigger change to shared code. Nearby code already uses the POSIX "2>/dev/null" form, for example in the mkdir of the image folder. So the plain rewrite fits what is there.

Some things stay as they are. The cp, chmod, hal daemon and udev checks compare against -1, so they only catch a failure to start the shell, not a non-zero exit. I am not changing those conditions here. Their meaning does get sharper, since the command now runs in the foreground and its status really is its own. The order of redirections matters: stdout has to be redirected first and then 2>&1, or stderr would still go to the old stdout. Commands built from MountPoint() or device paths are joined in as before, and the suffix does not change how they are split. I should grep the rest of the project for other "&>" uses, because they would have the same flaw and it probably exists elsewhere.

Tests that record the exact command strings have to change with this. The collection test expects the mount command and the hal daemon " stop" and " start" suffixes to match, so those expectations must use "> /dev/null 2>&1". The tests should pin the exact new text for mount, the hal stop and hal start commands, so that a bash-only redirection cannot creep back in. Ideally the test would also show that a failing mount is retried, now that its real status reaches the caller.